The headers in this project use a brace and indentation style that does not match the rest of the codebase's formatting conventions. Namespace and class braces sit on their own line, access specifiers are flush left, members use two-space indents, and trailing comments have a single space before them. I want the headers, starting with the naming manager header, reformatted to the project's consistent style so diffs stay clean. Behaviour must not change.

The naming manager header declares formatName, toCosName and fromCosName, plus the NamingManager class with its nested Server struct, in the rtc namespace. It is written in an Allman-like layout: the opening brace of the namespace, class and struct each sits on its own line, public and private are at column zero, and members use a two-space indent. The comments after the mutex member and the closing namespace brace have one space before the slashes. Other headers follow the same layout, for example the test helpers and OutPortBase and CorbaPort. The target is an attached-brace style. Access specifiers get a two-space indent, members get four, and trailing comments get two spaces before them, which matches the clang-format Google-derived convention.

This is purely whitespace and brace placement. I won't rename anything, reorder members or touch the comments' wording. The mutex-guards comments and the port-2809 note must stay exactly as they are. Applying a formatter mechanically is better than hand-editing, because hand edits drift and mixing styles across headers is the actual problem. Probably a formatter config should live in the repository so the style sticks, but that needs a look.

The same pass has to cover the other headers, so the whole tree ends up uniform. Long declarations like the Process constructor may wrap at the column limit, and that is fine. There is no behavioural test to write. The check is that everything still compiles and the existing test suite passes unchanged, and that a formatter dry run reports no further differences.